Showing a large text diff costs far more memory than it should. The three listings of the text diff view each hold on to the full result, and the view keeps its own copy as well. Every row there carries its own line strings and span lists, and that bookkeeping costs about as much again as the text itself. For big files this roughly doubles what a shown diff takes. The view should keep only what it needs to paint the three listings, with the line texts held once. The caller's result should no longer be pinned while the diff is on screen.

Right now each TextDiffPaneSource stores a whole TextDiffResult by value. Its Line records point into result.rows, and text() returns a const QString reference to row.textA or row.textB. spans() returns row.spansA or row.spansB. Because QList is implicitly shared, these copies do not duplicate the rows, but they keep the caller's rows alive for as long as the listings exist. Each row keeps its separate QStrings, two span lists and its other fields, so the overhead per row is about as large as its text. The view also keeps its own result member.

My plan is to copy the texts once into a single QString inside a shared TextDiffStore. Each compact row records an offset and length into that string for each side, its line numbers, its kind, and an index into a spanLists list. The three pane sources share the store through a shared_ptr and return QStringView slices from it. Only Changed rows need span lists, so rows of any other kind have spans set to -1. spans() then returns a static empty list for those rows. Equal rows can point B at A's range, so that text is stored only once. Added rows skip A, and rows that are neither Changed nor Added skip B.

Other code has to change along with this. The build step should pre-size chars with a first pass over the rows. It should also check stopped() every kRowsBetweenChecks rows and return null if it turns true. TextDiffPaneSource::build now takes a store rather than the result, and the preparation step probably builds the store once and hands it to all three layouts. TextDiffView should clear result.rows after copying the result, keeping only the counts and the verdict. Anything else that reads the view's rows still needs a look.

A test should check that once the listings are laid out, the caller's result rows are detached. That shows nothing inside the view still shares them. The existing pane tests, such as centering on a line and select-all across all three panes, should keep passing unchanged. Fillers must still show empty text.